The lumctl integration tests each carry their own private copy of the same routine for running the lumctl binary and capturing its exit status and output. The family test has its own result struct and runner. The main lumctl test has a near-identical one that also clears LUM_SETTINGS from the environment and can optionally capture stderr. These copies have already drifted apart, so the same command can run differently depending on which test file issues it. I want every lumctl test to launch the tool in one consistent way, so that a fix made in one place applies everywhere.

Right now the family test defines a `FamilyRun` struct holding a status that defaults to -1 and a string of output. It also defines its own `runLumctl`, which joins `LUMCTL_PATH` with the arguments, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code. An abnormal exit gives -1. The main lumctl test has a `ToolRun` struct and a `run` function that do the same work. Its command line is different, though: it starts with `env -u LUM_SETTINGS`, and a `withStderr` flag switches the redirect from discarding stderr to `2>&1`. So the family runs inherit whatever LUM_SETTINGS the test process happens to have, while the main runs do not. That is the drift I want to end.

The fix I'm choosing is one shared support header, `support/lumctl_run.h`, next to the existing `settings_fixture.h` and `temp_dir.h`. It will provide `test::ToolRun` and `test::runLumctl(args, withStderr)`, and both test files will use it. I could have had the family file copy the main file's `env -u` version instead. That would line up the behaviour for now, but it keeps two copies that can drift again. A helper in a shared header is the form the support directory already uses.

In the family test, the local struct and runner go away. Every `FamilyRun` becomes `test::ToolRun`, and every call becomes `test::runLumctl(...)`. None of these calls needs stderr, so they rely on the default. In the main test I keep the `run` name as a thin forwarder and add `using test::ToolRun`, so its many call sites stay unchanged. Its `sys/wait.h` include can probably stay, since something else in that file may still need it; I'll check.

The main edge case is the environment. If the shared helper clears LUM_SETTINGS, which is what the main test's behaviour suggests, the family runs lose any inherited value. They probably don't depend on it, because `lumctl(...)` in the fixture most likely passes the settings location explicitly. I still need to confirm that before trusting the switch. The status mapping has to keep its -1 for a failed `popen` or a non-normal exit, because the assertions compare exact codes 0, 1 and 2. The output capture must still discard stderr by default, or strings like "ui: open com.lumio.lexio://\n" will pick up noise.

No new test is needed. The existing assertions already pin down what matters: the identity JSON with its `canLaunch` flags, the exact `ui: open ...` lines for launch and link, and exit status 1 for vocara and the foreign-host link versus 2 for an unknown app. If those still pass and the main suite is unchanged, the shared runner behaves the same for both callers.